The main window's clock reaches the input-line focus and the exit question only through the catch-all window_sides relay, which forwards each call to the layout or the File menu. The clock should instead ask those parts directly, so the relay sheds its clock duties and each part answers for itself.

Today main_window_timers asks its clock_window for both. On a refocus tick it calls window.focus_input_line(). On a vetoable close with countdown not equal to 1, it calls window.verify_program_exit(). window_sides implements clock_window and forwards each of these elsewhere: focus goes to layout, exit goes to menus->file(), and the rest goes to the frame. That relay adds nothing. I will split the interface. The frame keeps constructed, fit_first_window and destroy. window_layout takes input_focus and is passed to the constructor as a reference. file_commands becomes an exit_question.

The File menu is made after the clock, so I can't pass it in at construction. Instead the clock holds a nullable pointer that attach_exit_question sets, and close_handler dereferences it. The comment promises that no close comes before the question is attached; where the parts are assembled still needs a look to confirm that. The test's recording_host gains both interfaces, and SetUp attaches it. Tests should pin down two things: a refocus tick reaches focus_input_line, and a vetoed close asks the exit question.